Code inside the program asks the transport to play, stop or pause by calling the button-click entry with a bare element number: 0 for Play, 1 for Stop, 2 for Pause. The fade's stop request, the "press play" path and the transport and sequencer tests all do this. Reading such a call tells you nothing about what it does, and it mixes up "the user clicked a button" with "the program wants playback stopped". Callers should be able to say what they mean by name, and the click entry should be kept for the window's buttons.

Right now `cmdPlay(int element)` does two jobs. Its header comment says element 0, 1, 2 means a click, or a press from elsewhere in the program. The transport already declares `play()`, `stop()` and a pause operation as named public members next to it. Even so, the core's `pressPlay` and the subscription to `fader_.stopRequested` go through `cmdPlay(0)` and `cmdPlay(1)`, and so do most of the transport tests and the sequencer test's `playRow` helper. The named operations exist, but callers mostly don't use them.

The cost is that the code is hard to read and the contract is blurred. Something like `transport.cmdPlay(2)` in the middle of a wave-destination test only makes sense if you remember the index table. Because the comment lists "a press from elsewhere in the program" as a legitimate use, nobody is pushed toward the names. I want `cmdPlay` to mean one thing: a click on Play, Stop or Pause coming through the window's control array. Everything else should call `play()`, `stop()` or `pause()`.

Another option is to drop `cmdPlay` completely and have the window call the named operations. I'd rather not, because the window's buttons are a control array and deliver an index, so some index-to-operation mapping has to live somewhere. Keeping it in `cmdPlay` keeps the mapping in one place. So I will keep `cmdPlay`, narrow its comment to button clicks, and say that the rest of the program calls the named operations. I am also adding a `trackOpen()` query that reports `state_.playing`, documented as "a track was opened and neither stopped nor refused since; it may be paused or ended". That gives callers a named way to ask the question instead of reaching for internal state. Where it gets used outside this test file still needs checking.

Because callers are being moved over, the behaviour has to stay identical. In the tests, each `cmdPlay(0)` becomes `play()`, `cmdPlay(1)` becomes `stop()` and `cmdPlay(2)` becomes `pause()`. The expected call sequences stay as they are. An open still issues OpenStream, SetTempo, DecodeOption, the volume, then StartPlay and, when fading in, `startAutoFadeIn`. A resume after pause still gives `PauseToggle` and `SetVolume 100 100` with no warning dialog. A failed open still unticks auto-play and disables the display timer. A stop still unticks auto-play unless the fade-stop mark stands. The delicate cases are the ones where a named call and a click might not match exactly, such as pause while stopped, or stop during a shuttle. That is the reason for keeping one test that still goes through the click entry.

That test is `StateTableWalk`. It keeps walking the transport's state table through the control array, and its comment now says why: the window's buttons use the control array, so the walk does too. It pins down the element-to-operation mapping. All the other tests now express intent with the named calls, so if the mapping and the named operations ever drift apart, the walk catches it instead of the drift being hidden.

Outside this file, the core's `pressPlay` and its handler for the fade's stop request switch to `play()` and `stop()`, and the sequencer test helper switches to `play()`. I should search the project for any remaining `cmdPlay` calls that don't come from the window's button handler and convert those as well.